The spectrum is drawn only through a rectangular window. When a tone falls between two points of the spectrum, its peak reads low, by up to nearly 4 dB, and its leakage spreads across the whole spectrum and can hide weak neighbouring lines. A class cannot see how the choice of window changes what the cursor reads.

Under "Affichage", users want a choice of analysis window: rectangular, Hann and flat-top. The choice should redraw the spectrum and the "Analyse des raies" table at once. The table should say which window is in use, what the cursor reads on each line's peak, and when a gap comes from another line's leakage. The choice should be remembered from one run to the next.

Today the line analysis table has five columns: frequency, origin, predicted, measured and gap. Its test checks those five headers and a five-field CSV header. Nothing in the window says how the spectrum was weighted, because there is only one way: the plain rectangular transform of the samples. The measured column uses the line's own method, so a student comparing it with the chart's cursor sees two different numbers and is not told why.

The need is pedagogical. With a rectangular window, a tone between bins loses amplitude at the peak (scalloping) and leaks far from the line. Hann trades some of that peak loss for much less leakage. Flat-top reads the amplitude almost exactly but widens the peak. I am adding three radio-style entries under a "Fenêtre d'analyse" submenu of View. They are stored under "affichage/fenetre_analyse" as "rectangulaire", "hann" and "sommet_plat", through the remembered-choice mechanism next to the existing remembered toggles. The entries need unique Alt letters, and another test now enforces that. In the line window I add a reading label above the table that names the window. I also add two columns: "Au curseur (V)", the higher of the chart's two points around the line, and "Fuite", the frequency of the line whose leakage dominates the measure, with a tooltip on both the gap and leak cells.

I could have kept the table at five columns and simply changed what "Mesurée" means under a window. That would make the measure depend on display and lose the point of comparing prediction, measure and cursor. Keeping the measure independent of the window, and showing the cursor reading beside it, lets a class see the scalloping loss directly. The CSV follows the table, so its header grows to "au curseur (V)" and "dominée par la fuite de (Hz)".

Edge cases worth pinning down start with going back to rectangular. The chart's points must be bit-identical to those drawn before any window was chosen, so the rectangular path must not go through a weighting of ones that rounds differently. A stored value that is not one of the three choices, such as "triangulaire", must fall back to rectangular and be removed from the settings rather than left to fail again. The test's starting state also assumes rectangular is checked by default.

In this test file I update the header comment, the seven-header check (now also checking the column count) and the CSV header line. I add a data-driven test over Hann, flat-top and rectangular. For rectangular it first switches to Hann so that the return is a real transition. Each case triggers the entry, checks the stored setting and checks that the reading label starts with "Fenêtre d'analyse : " plus the window's name. It takes the strongest row and asserts that it falls between bins by more than a tenth of a bin. It checks that the cursor column matches the higher neighbouring chart point to 5e-6 relative, and that the loss against the prediction is at most 1.43, 0.02 or 3.93 dB and at least −0.02. It checks that the measure stays within 1e-3 V of the prediction, and that the points equal the rectangular ones only for rectangular.

Then it restarts the windows while keeping the settings, through a small private helper that resets and recreates the application windows. After the restart it checks that the same entry is checked and the label still names the window after an Apply. A separate test plants the damaged value and checks that it is dropped. The test includes the program settings header so it can read and write the stored value.